Photographs tagged with matrix-and-tone-curve profiles whose gamut reaches past sRGB (Adobe RGB, a camera's wide gamut, or made-up primaries nearly in a line) have no test today. Mixing such colours yields negative or very large linear light. The fast import conversion must still match LittleCMS, or fall back to it, for these pictures.

MatrixShaperConversion turns each channel of a tone-curve-and-matrix profile into light on its own, mixes the three lights linearly, and maps the light to sRGB's 8 bits, with LittleCMS working out the table entries. It is being reworked to pack the red, green and blue light into fields of a 64-bit word, raised so that no field goes negative and none carries into the next. A table of sRGB levels covers light below black and above white, and SrgbLevelsOfLight works out the levels of the light from black to white. Build now reports Built, NoTransform or OutOfReach, and for OutOfReach the pixels probably go through LittleCMS's transform one by one. Wide gamuts mix in negative light, so the offsets and field widths have to hold those values. Primaries that lie almost in a line push the matrix so far that the fields cannot hold it.

In the import tests I add three data rows, each built from a new GammaRgbProfile helper with D65 white and one gamma. Adobe RGB and a camera-style wide gamut use real primaries. The third set of primaries is nearly collinear, so that path reaches the fallback. Each row embeds the compressed profile in a PNG and compares the result with a PNG of the same picture without one, allowing a difference of 1. The rows check that the packed fields handle negative light and that the fallback still matches LittleCMS.